When a second -create_admin runs in a folder where another -create_admin is already making an account, it wrongly says a varnolt program is running there and tells the user to end it. It should say another -create_admin is at work and to wait until it has ended.

Today CreateAdministrator opens the working folder and tries TakeWorkingFolder with kMakerMark. If that fails, it always prints that a varnolt program runs in the folder and must be ended first, because it would write its own accounts over the file. That message is meant for a running program. If the holder is another -create_admin, it points the user at the wrong thing. I can already read the holder's mark with HolderMark. When the mark equals kMakerMark, I'll print a separate message saying another -create_admin is making an account in the current path, and return kCreateBusy. The existing message stays for every other holder, so nothing changes for the running-program case.

The FirstAdministrator test already holds the folder through a first -create_admin while it checks that a starting program waits. That is the right moment to launch a second -create_admin:anna. The test should pin the exit status to 75, which is presumably kCreateBusy's value and worth confirming. It should also check that stderr names the workspace path in the new wording.